Several rough edges in the main window hurt keyboard and everyday use. The link field starts with the word "Link" as real text, so clicking into it and pasting joins the link to that word. After a download the focus goes back to the link field even while the progress page is still shown, so typing lands in a hidden field. The About picture can only be clicked, never reached by Tab. Unlocking resets the progress bar to zero, losing the final figures. When the desktop cannot open a page or folder, nothing tells the user. All of this should behave sensibly.

Today the control table drives construction. For an edit, the maker passes the table's text straight into the QLineEdit constructor, so KovaroUrlEdit starts out holding "Link". A click at the end of the field followed by Ctrl+V produces "Link" plus the pasted address. The URL check then fails, or it passes on a wrong address. The fix is to make the table's text a placeholder. The field then starts empty with "Link" as its hint. My test clicks near the right edge, pastes AudioLink, and expects exactly AudioLink with DownloadBtn enabled. The existing startup test also gains checks that the field has the focus, that it is empty, and that its placeholder is "Link".

Focus after a run currently returns to the link field with its text selected, whatever page PageControl1 shows. While the progress page is still up, the focus then sits in a widget the user cannot see. Instead, the focus should stay on the page shown, on its first control, which for the progress page is Edit2. More generally, switching pages should put the focus on the new page's first control. For the Info page that control is Image4, and for the queue page it is QueueList. The link field keeps its selection, so returning to the first page still selects the link. One catch: if the user walks the tabs with the arrow keys, moving the focus into the page would take it away from the tab bar. While the bar has the focus, it must keep it. KeyboardAroundADownload in the queue tests has to follow suit: first Edit2, then KovaroUrlEdit once the first page is shown again.

To make the test fast and keep it off the network, I point ServiceDomain at a loopback port where nothing listens. The run then ends at once. Typing "abc" afterwards must not touch the link field.

Image4 is a plain QLabel today and is not in TabOrder. I want it to behave like a link. That means strong focus, a visible focus frame drawn with the style's focus-rect primitive, a place in TabOrder between Button1 and BitBtn1, and Enter or Space opening the home page the way a click does. A separate kind in the table is better than special-casing the name in the maker. The test tabs from BitBtn1 until it reaches Image4, bounded at 12 presses. It then expects two opens of the home page after Return and Space.

Unlock currently forces DownloadPB back to 0. That throws away what the read-outs still show. The bar should keep the figures' position, and a successful download should show a full bar even when the size was unknown. The lock/unlock test therefore expects 1000000 against a maximum of 4608000. WindowIdle in the shared helper stops requiring a zero bar. The window tests record the last outcome so they can check for a full bar on success, or otherwise for the snapshot's Position when the size is known and 0 when it is not. The queue size column can then be pinned to a specific megabyte text.

OpenUrl returns a bool, but failures probably go unnoticed now. Each caller should report a failure on StatusBar1. The search button reports the search page, with Edit1 left as typed. BitBtn1 reports the folder with its quoted path, and OpenHomePage reports the home page. The test makes the fake opener fail and checks the three messages and three open attempts. It then replaces the download folder with a plain file so the folder cannot be created. In that case the folder message must appear without a fourth open, because a folder that could not be made should never reach the desktop.